The device export reads more from each device record than it needs to. For every row, the inventory number and serial number are fetched once for the length check and then fetched again, either when the row is gathered or when a length warning is built. The device type is also looked up anew each time it is needed. When both numbers are too long, that happens twice. On large exports these repeated reads add up. Each value should be read once per device row, and the exported data and warning texts should stay exactly as they are.

In `walkRows`, each row loads the `AwCDevice` record and stores it straight into `mCurrentRecord`. It then calls `GetDEV_NO()` and `GetSERIAL_NO()` but keeps only their sizes, to compare against `kMaxExportedNumber`. After that the strings are fetched a second time. If both sizes are within the limit, `gatherRow` calls the getters again to fill `Geraete_ID` and `Geraete_SN`. If either is over the limit, `warnLength` calls them again to build the message. `currentType()` behaves the same way. Every call reads `GetTYPE_ID()` from the record and goes through `KeptValues` on `mTargets->types`. `gatherRow` calls it once, and `warnLength` calls it once per warning. A row with both numbers too long therefore triggers two type lookups and four extra getter calls.

For the numbers, the simplest fix is to keep the strings rather than their sizes. I'll hold them as `std::u16string` locals and compare `.size()`. On the good path I move them into `mCurrent.Geraete_ID` and `Geraete_SN` before calling `gatherRow`. `mCurrent` has just been reset to a fresh `CDevice`, so nothing overwrites them, and I can drop the two assignments inside `gatherRow`. On the warning path I pass both strings into `warnLength` as const references. It needs both for its text, because the serial appears in the inventory warning. The moves only happen on the path where neither string is used again, so the warning path still sees intact values.

For the type, I'll cache on the exporter instead of adding another map. I'll keep a `mCurrentType` pointer and a `mCurrentTypeRead` flag. The flag is needed because a null result, meaning a device with no type record, is a valid answer that should also be remembered. Both are tied to `mCurrentRecord`, so anything that changes the record must reset them. That is why `SetCurrent` moves out of the header and into the source file, and why `walkRows` goes through `SetCurrent` instead of assigning the member directly. The reset also has to happen in `forgetReferenceTargets`. The cached pointer points into `mTargets`, and replacing `*mTargets` with a fresh `CReferenceTargets` would probably leave it dangling.

There are a few edge cases. When `LoadRecord` returns null, `SetCurrent` still clears the cache, and `currentType` is never reached because `mCurrentRecord` is null. When both numbers are too long, the second `warnLength` call gets the cached type. I'll keep `mCurrent = CDevice()` before `SetCurrent`, which is how it is now, so the moved-in strings land in the fresh device.

There is one wider consequence. Tests that call `SetCurrent` and then run `gatherRow` on its own will no longer get `Geraete_ID` and `Geraete_SN` filled from the record. They now have to set them through `CurrentDevice()`, just as the run does. I'll say this in the header comment and update the declaration of `warnLength`. The tests that drive single steps still need a look to see which ones rely on the old filling.

Tests should pin down several things. Exported devices carry the same index, type, inventory number and serial number as before. The warning text for an over-long inventory number and for an over-long serial is unchanged. The type is fetched once per record, even when both warnings fire. Calling `SetCurrent` with a different record, or calling `forgetReferenceTargets`, makes the next `currentType()` read again instead of returning a stale pointer. A device with no type is cached as null and not looked up again for the same record.